A flash with a specified property runs stability tests at temperatures its search has already visited, but with other present phases. Each such test evaluates every trial from scratch, including starting compositions that earlier tests have already evaluated. Those first evaluations should be reused so the search does less work, and its answers must stay exactly the same.

Today the trial memo has one kind. Once opened, it keeps every trial evaluation, keyed on phase slot, state request, T, P, components and composition, and answers an exact repeat while the models' StateCounter is unchanged. When the specified-property search comes back to a temperature with other present phases, only the trials' starting compositions recur, because later iterations move along different paths. So I want a mode with a starts_only flag in which only the first iteration's evaluations are stored and looked up. The header default stays false so that the PT flash's existing calls keep their behaviour. AXFL02 opens the memo in this mode around its body.

Nesting needs a rule. The outermost opening empties the memo and sets its kind, and an inner plain opening must not change that kind. The test should pin three things. A first pass under starts_only costs as many calls as a pass without the memo. A repeat returns the same answer with fewer calls, but still more than zero. A plain opening nested inside a starts_only one behaves like the starts_only repeat, with exactly the same call count.